NameOfText spells punctuation through a long if/else chain with one branch per character. That makes the character-to-word mapping hard to read and hard to extend. I want it restructured so the mapping is easy to see and grow, with every output staying exactly the same.

NameOfText returns "Empty" for empty input. For other input it keeps ASCII letters and digits as they are. It maps '.', ',', '+', '-', space and tab to "Dot", "Comma", "Plus", "Minus", "Blank" and "Tab", and turns anything else into "_". The mapping is spread across a chain of else-if branches, so adding a character means adding another branch. I'd rather keep the pairs in one constexpr table of char/word pairs and look them up in a short loop that falls back to "_". A switch would also work, but it leaves the same scattered shape. The table keeps the data in one place.

The empty case can go into the initial value of name, which removes the early return. Alphanumerics still append the character and skip the lookup. Because the table has no duplicate keys, the lookup finds at most one match, so the order of the table entries doesn't matter. The new code needs <utility> for std::pair. Tests should cover: empty input giving "Empty"; each listed symbol giving its word; an unlisted symbol giving "_"; and mixed strings such as "1.5+x" giving "1Dot5Plusx".